Every refresh of the equipment tab scans the active building for equipment needing correction, even in non-tertiary mode, where the tab shows regardless of that result. Only tertiary mode should pay for this check, with the tab's visibility unchanged in every mode.

Right now ActualizaPestanaEquipos computes porCorregir first, calling HayEquiposPorCorregir whenever there is an active building. Only then does it combine that with EsTerciario != 1 in the visibility expression. Outside tertiary mode, that left operand is already true, so the result of the scan is thrown away. HayEquiposPorCorregir probably walks the building's equipment, and this refresh likely runs often, for example from ApplyFormaTrabajo. That is wasted work.

I fold the two into a single short-circuiting condition. EsTerciario != 1 comes first, so HayEquiposPorCorregir is reached only in tertiary mode with a non-null activo. I keep the null guard on GestorEdif and m_activo as it is. The truth table stays identical: ModoSoloHE1, the tertiary check and HayVentanaPagina(PaginaDeHoja(TSEquipos)) combine exactly as before. A test should pin visibility across all combinations of ModoSoloHE1, EsTerciario, no active building, and equipment with or without pending corrections. It should also confirm the scan is not invoked when EsTerciario is not 1.